The FAT directory-entry readers (first cluster, dot-entry detection, entry parsing, short-name checksum) take a bare byte pointer and assume 32 bytes, or 11 for the checksum, are there behind it. Callers reach into sectors and partial reads with pointer arithmetic, and the ParseDir path has to guard by hand with a `got >= 64` check. The readers should carry their length and turn away a short buffer on their own, with a defined result in each case: 0, rejected, or false. Callers should no longer need to compute offsets or guard sizes by hand.

Today FirstCluster, FATDotEntry, ParseFATEntry and FATShortNameChecksum all take `const uint8_t*` and index straight into it: bytes 20 and 26 for the cluster, 0 through 10 for the dots and the checksum, 11 for the attributes. Nothing ties the pointer to a length. Callers build entry pointers as `data + at` or `sector.data() + kDirEntryBytes`. ParseDir guards the second dot entry with `got >= 64` but reads the first one unguarded. The size knowledge sits in each caller instead of in the reader.

I'll switch each reader to `std::span<const uint8_t>` and put a size check at the top of each. FirstCluster returns 0 below 32 bytes. FATDotEntry returns 0. ParseFATEntry returns kFATEntryRejected and leaves the node untouched. The checksum returns 0 below 11 bytes. For the "entry N of a buffer" pattern I'll add a small inline helper in the header that returns an empty span when entry N doesn't lie wholly inside the buffer. That lets ParseDir build one span of `got` bytes and ask for entries 0 and 1, and the explicit 64-byte test goes away. OwnerOf reads its probe sector the same way. I'm choosing spans over extra length parameters because the existing checks like FATLongNamePieceLooksRight and IsFATDotDirSector already take spans. Loop callers in ParseEntries, OwnerOf and FATEntriesLookLikeFolder can wrap each 32-byte slot directly. ParseFATEntry can keep a raw pointer internally once its length is verified, which keeps most of its body unchanged.

The header comments need to state the refusal contract. The tests should feed each reader a buffer that is one byte short and confirm it returns the refusal value. They should also pin the helper's out-of-range case: an index past the last whole entry gives an empty span, and FATDotEntry then returns 0 for it. The existing dot-sector test should move to the helper for entry 1.